Inserting a measure ("마디 삽입") currently gives the new bar a copy of the bar mark of the measure it goes before. A repeat sign, segno or similar sign then appears twice, which changes how the piece plays. The inserted bar should be plain. Each later bar should keep its own mark, and a first-ending bracket should run on over the new bar when it is inserted inside one. Key signatures also need to stay correct right after an insert: the new bar takes the key in effect before it, and every later bar keeps its own key before the page is redrawn.

Today the insert path builds the new measure from the one at the insertion point, and that includes its BarType. The existing test even asserts this: after inserting before measure 2, both MeasureData[2] and MeasureData[3] hold bar type 5. That is the bug. A sign that belongs to one bar line ends up on two bars, so the form changes. I'll build the inserted measure fresh instead, with no bar mark, no ending, 4 beats and width 4. It still carries the neighbour's tempo when that tempo is in range, so the existing Tempo of 77 and Width of 4.0 checks keep holding. The old expectation flips: MeasureData[2].BarType becomes 0, and MeasureData[3] keeps its 5.

The plain-bar rule has one exception. If the new bar lands strictly inside a first ending, where the bar before it opens or continues the bracket and the bar at the insertion point continues it, then the bracket has to stretch over the new bar and the ending's length has to count it. Anywhere else, including right before the first ending's opening bar, the new bar stays outside every ending. The repeat-playback tests elsewhere check all of this through the MIDI play order, so this measure-command test only needs to pin the plain bar.

The second problem is the staff-measure grid. The page flow that runs straight after an insert asks StaffMeasureData which bars open with a key change, and that happens before any page draw rebuilds the grid. If the insert leaves the grid's columns where they were, the flow probably reads a neighbour's key for each shifted bar. I'd rather open a column at the insertion point and move the later columns up one place, mirroring what the existing column removal on delete does. That is better than forcing a full rebuild inside the command. The new column should take the key in effect before it.

The test adds a D-major change at bar 3 and inserts before bars 2, 3 and 4. It checks that the grid equals a freshly rebuilt copy, and that GridCell(1, m)->KeySignature is 2 from bar 4 on when the insert falls at or before 3, and from bar 3 on when it falls before 4. Inserting before 4 is the edge case where the new bar inherits the key that is already in effect.